The tray decides what kind of machine it runs on by checking whether the folders have a simulated-Mac root. From that it picks how to open the HTML report, and how the glance words its advice about a missing daemon. It also opens the report its own way: it builds a simulated opener or spawns xdg-open directly, and it reports a missing xdg-open with a message of its own. Instead, the tray should take everything from the process's machine: its folders, its wording and its URL opener. Opening the report must not stall the tray. Any failure should be described the same way as elsewhere.

Today `runTray` and `Tray` receive only a `Folders`. When the report child exits with status 0, the tray checks `folders_.vmacRoot`. If the root is set, it builds a `SimUrlOpener` on the spot and discards the result. Otherwise it spawns `xdg-open` through `spawner_` and shows "xdg-open is missing" if that spawn fails. `DesktopFeed` derives `onLinux` from the same `vmacRoot` test. So the knowledge of which machine this is gets reached by peeking at a folder field in several places, and the tray keeps its own copy of the URL-opening logic. The machine object already hands out an opener and a wording, so I want the tray to take a `Machine&` and ask it for `folders()`, `wording()` and `urlOpener()`.

For the open itself I won't call `open`. `LinuxUrlOpener::open` waits for the opener under a time-out, 30 seconds by default, and this callback runs on the tray's run loop. A browser launched that way may keep its opener alive as long as it runs, so waiting would freeze the menu. I'll call `handOver` instead, which starts the opener and leaves it running while a thread of its own reaps it. On error, the note combines `UrlOpener::description(opened.error())` with the file path and tells the user to open it themselves. The tray then no longer needs the sim opener's header. The simulated opener probably needs a `handOver` as well, and that still needs a look. The `Tray` owns the opener as a `unique_ptr` member. When the tray goes away while an opener is still running, the reaping thread's lifetime is an edge case worth checking.

A few knock-on changes follow. `feed_` is now built from the member `folders_` rather than the parameter, so `folders_` must stay declared before `feed_`. `DesktopFeed` takes a `Wording` and stores it in `GlanceInput.wording`, replacing `onLinux`. `startDaemonHint` changes to take a `Wording`. `printStatusLine` and `followStatusLine` also take one. The tray command passes `ctx.machine()`. The header's include moves from Folders to Machine. In the metrics export, `historySource` stops testing `vmacRoot` and takes `machine.historyPerUser()` instead.

Tests should pin down the following. First, with a machine whose opener records calls, a successful report hands over exactly the `file://` URL of `report.html` in the user product folder. Second, a hand-over error produces a note that carries the opener's description and the path. Third, the glance's daemon hint follows the machine's wording and not the folders.